When a download is resumed with 继续 and the engine starts it again from the first byte, the speed shown for it is wrong. Its byte count is now lower than what was held before. The speed should come out just as it does for a brand-new download. It should not count any read-ahead that arrives all at once.

While TransferSource::sample is not yet flowing, it waits for the first bytes and then takes them as the baseline. It moves the baseline only when received is greater than m_sampled.bytes. The baseline probably starts from the count passed to restartClock. For a new download that count is 0, so this works. After 继续, that count is the bytes held earlier. If the engine starts from zero again, received stays below it and the baseline never moves. The flowing branch clamps a negative difference to 0, so what it reports after that is probably wrong as well.

I could clamp the held count in restartClock instead, but the caller does not know yet whether the engine will start again. Changing the comparison to != covers both cases. A count that is higher means the first bytes have come. A count that is lower means the engine started again. A count that is equal still waits. The existing test becomes data-driven, with held set to 0 and to 50 << 20. Both rows should give the same speed, with the early burst left out.